The test for drawing a recalled trace held alone builds that trace as one level per point. Recalled traces are now stored as pairs of a level and a second component. The test's input should match that layout so it checks the real drawing path. With the old layout it would misread every other entry.

Today ARecalledTraceHeldAloneIsDrawnWhole fills a vector of kPoints floats with a ramp starting at -70 dB and rising by 40 dB across the sweep. It hands that as the recalled trace. The held trace's data is probably now read as interleaved pairs: the level at even indices and some second component after it. If so, a flat buffer of n floats covers only half the points, and the odd entries get taken as the second component. The "drawn whole" check would then test the wrong thing or read past the data.

I'll size the buffer to 2 * n, zero every entry, and put the ramp only in the even slots. The second component stays at 0, which keeps the expected levels the same as before. The live trace, the held pen Color(36) and the graph rect stay as they are. The test should still pin down that the held trace is drawn over the full width. I still need to check the other tests and callers that build recalled traces, since they probably need the same layout.